Putting the player's ship at a given spot in space, with the view and the proximity grid following, is a helper that only this one file has. Other test files need the same setup, so it should live with the shared test helpers where any test can use it.

This file defines PutShipAt locally. It sets PlayerSpaceX and PlayerSpaceY, moves Fighters[0] in the proximity grid from its old GridX/GridY with MoveInProximityGrid, writes the ship's X and Y, zeroes Speed and SetSpeed, and recentres the view. That is generic test setup, not anything tied to this file's delivery and scouting checks. Other tests that want the ship placed without flying it would otherwise have to copy it. I'm moving it into the shared helper source next to FindOpenPair, declared in the shared header with its comment, and adding a PlaceCharacterAt companion for base-side placement while I'm there.

The body moves unchanged. The helper source needs the proximity grid and ships headers for MoveInProximityGrid and FighterRecord. Keeping it in both places would break the build with a duplicate definition, so the local copy has to go. This file then depends on the shared header already being included here, which I still need to confirm, along with any other file that might define its own copy. The tests that call PutShipAt should behave exactly as before, so they pin down the move.